Assigning cell attributes with undo on a table item fetches a saved paragraph width that nothing ever reads; only a void cast keeps the compiler quiet about it. The routine should do only the work it needs, so readers are not misled about what it depends on.

Today AssignCellAttributesWithUndo first normalises itemNo, falling back to GetOwnItemNo when the index is out of range or points at another item. It then stores SaveParaWidth(itemNo) in a local, width. After that it opens an undo group, applies the visible borders and the other attributes, and may set FGroupChanged and FGroupReformat. Finally it closes the group and calls Changed. The width is never compared or restored. The `(void)width` near the end exists only to hide the unused-variable warning. That suggests an unfinished idea: the width was perhaps meant to decide whether a reformat is needed.

I could finish that idea, but reformatting is already decided through FGroupReformat. So I am dropping the call and the cast instead. I still need to check whether SaveParaWidth has side effects that this routine relies on. A test should confirm that assigning cell attributes still undoes as one step and reformats exactly as before.